A failed track download leaves its ".part" file in the cache folder for good. Neither the lookup nor the prune counts those files, and on a nearly full disk they hold the last free bytes. A finished track is also renamed into place without being flushed, so a power cut can leave a short file under the final name. Worse, a body that ends with its connection is accepted even when the connection simply dropped, which caches a truncated track. Stores should be all-or-nothing and leave no ".part" behind, without making downloads noticeably slower.

Today `download_stream` opens "<key>.part" in the on_head handler, truncating whatever an earlier attempt left. It appends each body piece with `write_all`, closes the descriptor, renames the file to its final name and returns whatever `prune_cache` returns. Only the size-limit path unlinks the ".part", as does the empty-body case. Any other error returns straight away and leaves the partial file where it is, including a write error, a close error or a network failure. Nothing ever flushes the data or the folder, so after a crash the rename can be on disk while the file contents are not.

The leftover ".part" is the easiest fix: on any error, unlink it. I only want to remove a file this call created, though. If on_head fails before the open succeeds, the ".part" on disk belongs to an earlier attempt or to nothing, and this call should not touch it. So I keep a boolean that becomes true right after the open succeeds. The size-limit branch already unlinks and closes, so it must clear that flag. The unlink in the error path is best-effort; whether it fails makes no difference to the error the caller sees.

For durability I fsync the descriptor before closing it, but only when no error happened and `total > 0`. An empty body is unlinked anyway. An fsync failure becomes the error, which also triggers the ".part" cleanup. After the rename I fsync the folder itself, because the new name is durable only once its directory entry is. That needs a small helper that opens the directory with O_DIRECTORY and fsyncs it. A failure there must not skip the prune, since the track is already in place. So I run both and report the folder-sync error if there is one, else the prune's.

A single fsync at the end of an 8 MiB track could stall for as long as it takes to write the whole file. There are two alternatives. Calling fsync per piece would block the network loop on every chunk. Not flushing at all would not solve the problem. Instead, each time at least 1 MiB more has been written than was last handed over, I call `sync_file_range` with SYNC_FILE_RANGE_WRITE over that span. Writeback then starts while the rest is still arriving, and the final fsync finds little left to do. It is only a hint, so I ignore its result; a real I/O error will show up again in the fsync.

The truncated-body case cannot be solved here alone. curl ends a connection-delimited body when the socket closes and does not say whether the server sent TLS close_notify. The HTTP client has to watch the TLS alert through OpenSSL's message callback and tie a per-request flag to the connection. When such a body ends without the alert, it then calls a new handler. Here I only set that handler to refuse with an error string, which sends the ".part" through the same cleanup. The stall timeout in the client options probably belongs to the same reworking of the client and needs a look there.

Tests should pin down several things. A failed download, whether from a network error, a write error on a small full disk, or an end without close_notify, leaves no ".part" in the folder. A ".part" not created by this call survives. The too-large case still reports "stream_too_large". A successful store still ends up under its final name with the prune having run. It is also worth extending the benchmark to time whole stores back to back, at loopback speed and paced, so that the cost of the flushes stays measurable.